Several route handlers each carry their own private copies of small text helpers: whitespace trimming, lowercasing, and turning an errno into message text. These copies already differ. The form routes keep the capital on acronym-like messages, while the browse routes always lowercase the first letter and build the text another way. Path errors should read the same across routes, and each new handler should not need its own copy. The form routes must also build now that the form tooling headers live under a filing subfolder.

In the form routes file, `trimmed` wraps `platform::unicode::TrimSpace`. `errnoText` takes `std::strerror` and lowercases the first character when it is an uppercase letter not followed by another uppercase letter. `statAbs` uses both: it trims the text, rejects empty input with `kFormPathRequired`, and reports a failed `::stat` as "stat <abs>: <text>". `handleFormPlan` trims the `from` value the same way. The browse file has its own `trimmed` and `lower`, plus an `osText` that uses `std::generic_category().message` and always lowercases a leading capital. So the same errno can read differently depending on which route reports it.

I'm moving these into the platform layer as `platform::Trimmed`, `platform::Lower`, `platform::ErrnoText` and `platform::PathError`. The upload and tidy code then take them from one place instead of copying a fourth version. For the form routes, that means adding the errno_text and strings includes, deleting the two local helpers, and calling the shared ones. The form_rules and formfill includes also change to their new `internal/tools/filing/` paths.

The edge case is capitalisation. The shared `ErrnoText` decides whether messages like an all-caps leading word keep their capital, so I still need to look at how it treats that compared with the old form-route rule. `<cstring>` may no longer be needed here once `strerror` is gone, and that is worth checking. A test should pin the exact "stat <path>: <message>" text for a missing path. It should also check that whitespace-only input still yields `kFormPathRequired`, and that a padded `from` value is trimmed before it is checked.